Every importer sends each converted row to the target as its own statement, and through a database server that means one round trip per row. Imports over a server are therefore slow. Rows should reach the target in groups sent together, with the same outcome, messages and tally as writing them one at a time.

Today ConvertEachRow only gets the legacy query, the gauge, the label, the caption, the table and key column names and the per-row callbacks. It walks the rows and converts each one with nothing grouped. To send statements together it needs access to the target's batch, so its signature gains a TargetDatabase& right after the query. Every importer then passes DbDestino, including this one for grupos de produtos. The edit here is only that new argument. The caption, the TBGRUPO table name, the CONTROLE key column and the conversion lambda stay the same.

I am keeping the batching inside the shared walk rather than in each importer. Then the failure handling lives in one place: a stretch that is taken back, rows redone one by one, and writers reset before they are converted again. Edge cases are a batch size of 1 and rows that fail inside a stretch. A test should check that messages and tally match the unbatched run.